When the radio's Ethernet address is a host name, starting a run looks the name up inside the link's open, and the window freezes until the answer comes. The window should stay live during the lookup, and the run should go on once the radio's name resolves.

Today startRun calls link_.open() and then goes straight on. It returns early if Ethernet is active with no socket, or if serial is active with no open serial port. Otherwise it opens the comms log, traces the file digest using chosen->name, and sends the version query. All of that assumes open() finished synchronously. With a host-name lookup moved off the main thread, open() can return while the lookup is still running. So I split the tail of startRun into startOnOpenLink. If link_.openPending() reports a pending open, the engine sets a flag and waits. linkOpenFinished resumes the start when the link calls back. Because chosen is local to startRun, I keep its name in startFileName_ so the trace can still use it after the wait.

I also have to deal with abandoned waits. This can happen in three ways: a new startRun while one is pending, endTrace from outside, or the window closing through closeCommsLog. In each case giveUpPendingStart clears the flag and closes the link, so a late answer opens nothing. linkOpenFinished ignores calls when nothing is waiting. Tests should cover three things: a pending open that resolves and sends the version query, a start given up before the answer so that no query goes out, and a synchronous open that behaves as before.